For log-Pearson III fits, the ridge tracer walks each side of the posterior's ridge from the mode until the posterior falls away. A side can stop because a soft range's penalty pulls it down, and not because the data do. The tracer records none of this today. The soft-range warning then decides whether a range sets the result only from the sample's estimated move, and the sample alone may not show that the posterior runs on to the range. I want the run to know which soft-range ends cut a traced ridge short, so the warning can trust those ranges.

Right now traceRidge walks both sides from the centre with traceSide: first the low side, then it reverses the points, then the high side. It then builds the ridge's parts from the slice masses and creates the Ridge only once those masses are normalised. It keeps nothing about why either side ended. The end points carry their parameters and log-target, and softRangeBreaches can report each soft range's penalty at a given point. That is enough to tell whether a range caused the fall.

For each end I take the fall from the mode's log-target to the end's log-target. If the fall is not positive, I skip that end. Writing the test as !(fall > 0) also catches a NaN. At the end I take the breach with the largest penalty and count it as the cut only if that penalty is at least half the fall. The header comment for Ridge says this means the posterior without the penalty is still within kRidgeDepth / 2 of the mode. I want a single cause per side rather than every range that is breached, because a small breach on a side the data already drop should not count. I report the parameter index and whether the end value lies below the range's lower bound. The low end has to be copied before the reverse, because afterwards points.back() is the high end. The Ridge has to exist earlier so cutBy can be filled before the parts are built.

The cuts then travel from Round through RefiningOutcome into SamplingSummary. Every return from refineSample needs the new member, including the early failure returns. softRangeSetsResult gains a cutsRidge flag that lets a cut range skip the move-versus-moveError test. It still has to pass the resultError and material-move tests. A test should check three things. A ridge stopped by a soft range reports that range and its side. An end where the penalty is less than half the fall reports nothing. A cut range with a noisy move still raises the warning.